The benchmark figures printed beside the in-run memcpy reference are noisy on our shared machines. A burst of other jobs during one repetition drags the reported number far off. Each benchmark's figure should be taken so that such bursts move it as little as possible, making comparisons against the reference trustworthy.

Today TTimesReporter::ReportRuns skips every aggregate except the one named "mean". It stores that run's adjusted CPU time, scaled to seconds, under the benchmark's function name. Single runs, which are not aggregates, are also stored, and a later aggregate overwrites them. CPU time is already used instead of wall time because of other jobs. A mean still absorbs an outlier repetition whole, though, and one slow repetition shifts it. I keep the "median" aggregate instead, since a burst in one or two repetitions barely moves it. A trimmed mean would need custom aggregates, and the median comes free from the library. I also update the header comment.

The median only helps when runs are repeated. The frame program's main probably needs to set repetitions, random interleaving and aggregates-only reporting as default arguments, with user flags following so they win. Without repetitions no aggregate exists, and the raw run is used as before. A test should check that a median aggregate is stored and that a mean aggregate is ignored.